When a log call wraps an empty std::function or a null function pointer in Lazy, the lazy handler should not try to call it. Each such value should come out as the usual INVALID_LAZY error reading "not func: <nil>", whatever its signature, so one bad argument never brings down the logging call.

The lazy handler walks the context and calls each Lazy's function to get its value. An empty std::function or a null int(*)() still looks like a callable type, so the handler probably goes ahead and calls it. For an empty std::function that throws bad_function_call, and a null pointer is undefined behaviour. Either way the record is lost, or worse. I'll check emptiness before dispatching on the function's shape. That way an empty std::function<int(int)> reports the nil message too, rather than any message about taking an argument. This matches how a nil func reads elsewhere in the INVALID_LAZY family ("not func: <nil>"). Valid lazies in the same call must still be evaluated.

The test logs three absent functions and one working std::function returning 3. It pins the nil error on positions 1, 3 and 5, the value "3" at position 7, and a context of exactly 10 entries. The last entry is "bad lazy", the same trailing marker the existing evaluation test expects when any lazy fails.